Listing the files of a large source tree is slow, and I want to speed it up. The catch is that the order of the translated files must not change. That order is plain full-path order, so "-" and "." come before a folder's "/", with files and subfolders interleaved. Nothing pins this down today. I want a test that fixes it so a faster listing cannot quietly reorder the results.

In `LanceTraduction`, when every name in `ListeFichiers` is lowercase ASCII, the list goes through `std::stable_sort` with the plain string `<`. I plan to make that branch cheaper in two ways. Stability is useless there, because two equal names are the same text. And every path starts with the source folder, so the comparison can skip the longest prefix all entries share and compare only the rest. With one file the shared prefix is the whole string, and the remainders are simply empty. The scanning side also gets lighter, with fewer event-loop pumps and fewer heap copies per name.

The risk is that one of these shortcuts changes the order, or that the scan starts grouping a folder's files apart from its subfolders. The test has to catch that. It mixes files and subfolders whose names differ only at a "-", a "." or a "/": a.tab, ab/z.tab, b-c.tab, b.tab, b/x.tab and ba.tab. The expected order is byte order on the full path. Since "-" and "." sort below "/" and "/" sorts below letters, ab/z.tab lands between a.tab and b-c.tab, and ba.tab comes last. One name, B-c.tab, is uppercase on disk, and the expected entry is lowercase with the source prefix also lowered. That probably means the list is lowered before sorting, so the fast branch is the one being exercised. I also tick `CheckBox1`, which probably turns on descending into subfolders, since the nested entries have to appear.